When I convert or shrink a background map, or generate an MM/OV map from one, the "Set Name for resulting …-File" save dialog doesn't open in the input file's folder. I have to browse back to where the input sits every time. The dialog should start in the input's folder, as the map-data save dialog should too.

chooseResult builds a FileRequest with a title, action caption "Save", suggestedName and the "special/any" filter, then calls ctx.dialogs().saveFile. It never sets request.folder, so the dialog opens at whatever default the dialog service picks. The only input-derived part is the suggested name, which callers compute from inItem->name(). The function has no way to know the input's location, so I pass the input FileItem itself and set request.folder to input.parent().absolutePath(). I pass the item rather than a folder string so callers just hand over *inItem, and the function stays the one place that decides the starting folder.

The header declaration and comment need updating. Both callers need the new argument: BGMapConvertShrink and MMMapOVMapGenerateFromBGMap. The map-data save in DataConvertShrink builds its own request, so it gets the same folder line directly. A test should check that the request passed to saveFile carries the input's parent path as the folder, and that the title, suggested name and filter stay as before.